The per-step judging routine in the walker crowd has grown into one long function that does everything at once. It records crossings, tracks new deep overlaps, keeps the worst-jump figures, reacts to contacts by turning blocked walkers and spotting sky contact, checks for stuck walkers, moves the walker, and handles escapes. That makes it hard to read and hard to change one concern without touching the others. I want it split into clearly separated steps. Results must stay exactly the same: the same tallies, the same case messages and the same random sequence for a given seed.

Right now `Crowd::judge` computes the contacts and the pass path, bumps `tally_.passes`, and traces the step when seed, walker and frame match the trace settings. It calls `noteCrossing`. Then, inline, it does four more things. It gathers `deepOverlaps` at `end` and adds a "new overlap" case when a tile is missing from the sorted `w.deep`. It updates `worstJump` and `worstJumpAsked`. It walks the contacts to zero `fallSpeed` on floors, set `blocked` when a normal opposes the heading by more than the -0.3 dot threshold, and set `onSky` for upward sky contact. Last, it turns blocked walkers by a random angle, calls `noteStuck`, moves the walker and handles escape. Those are several unrelated jobs in one body, and the locals `blocked`, `onSky` and `below` are spread across it.

I'll split out the parts that already read as separate paragraphs. The overlap check goes into `noteOverlap` and the escape bookkeeping into `noteEscape`. The contact loop, together with the heading turn, goes into `react`. `react` hands back both flags in a small `Reaction` struct, because `judge` needs `blocked` for `noteStuck` and `onSky` for the escape test, and two out-parameters would read worse. The turn stays inside `react` because it is a direct response to the contacts. `judge` then reads as a short sequence of steps.

The worst-jump update is only a few lines, so it stays in `judge` instead of getting its own helper. I also pull the long trace condition into a named `traced` bool so the line breaks cleanly.

Order matters here. `rng_.uniform` is only drawn in the blocked branch, and it must still be drawn at the same point in the step, so seeded runs stay reproducible. `noteStuck` must still run before `w.position` is overwritten, and it still gets the horizontal movement from `start` to `end`. `below` used to be computed from `end`. In `noteEscape` it will come from `w.position`, which is only correct because the position is assigned `end` before the escape call, so I must keep that assignment ahead of it. The escape test still uses `reaction.onSky || outsideLevel(level_, end)`. The message choice stays the same: sky first, then below, then out of the box. Deactivation through `DeActivateObjZEP` and clearing `w.active` move over unchanged. I'll also reword the comment about pits so it says brushes that are not drawn. That is what is meant, and it means the same.

Outside this file, the class declaration needs the `Reaction` struct and the three new private members next to `noteCrossing` and `noteStuck`. Nothing public changes. I'd still like to check whether anything else reads `blocked` or `onSky` semantics, though probably nothing does since they were locals.

Since this is meant to change no behaviour, the test to pin it down is a seeded crowd run compared before and after. It should check that `passes`, `escapes`, `escapesAfterCrossing`, `worstJump` and `worstJumpAsked` match, and that the case list matches entry for entry, including the "new overlap" and the three escape messages in the same order. The run should include at least one blocked walker, so the random turn is exercised, and one walker falling below the level, so the "escape below" branch is hit now that it reads from the stored position.